The folder step of the N-to-1 import wizard (TOpenFolderDlg) looks untidy. The data folder and filter rows sit in an aligned form, but everything after them is stacked loosely below at the full dialog width. That covers the Recursive Folders checkbox, the Preview button with its hint, the file count and first-file labels, the file-name checkboxes, the move-files checkbox and the Move To Folder row. The Move To Folder label also does not line up with the labels above it. All of these controls should share the same form alignment so the page reads as one consistent column, with nothing else about how it behaves changing.

Right now the constructor builds a QFormLayout called form for the folder and filter rows and adds it to the outer layout. It then appends the remaining widgets and sub-layouts straight to layout: the recursive checkbox, the previewRow, the two count labels, nameRow and the move checkbox. After that it builds a second QFormLayout, moveForm, just for the Move To Folder row. The result is two separate forms, each with its own label column width, and a block of unaligned widgets between them. That is the cause of the ragged look.

The simplest fix is to put everything into the one form. Single widgets and the QHBoxLayouts go in through the one-argument addRow, which spans the full row. The move-to row goes in as a label/field pair, so its label shares the label column with Folder and Filter. Then form is added to layout once, at the end, followed by the existing stretch, and moveForm disappears. I could instead adjust label widths across the two forms by hand, but that is fragile. One form gives consistent alignment for free. The object names stay the same (chkRecursive, btnPreview, hintPreview, lblFileCount, lblFirstFile, chkFileNameAsColumn, chkWithoutExt, chkMoveFiles, edtMoveToFolder, lblMoveToFolder, btnMoveToFolder), so lookups by name elsewhere should still work. Code that shows or hides lblMoveToFolder probably still works too, but I should confirm that visibility handling behaves well inside a form row.

To check the result I want a screenshot of the folder step after Preview has run against the examples folder. That means waiting until lblFileCount no longer reads "Files :". Separately, the wizard tests that type into edtDataFile and rely on Tab leaving the edit should activate the window and wait for it to become active first, so that focus behaves reliably.